Pressing a camera key should do nothing except keep showing the camera's stream. Today, releasing the key launches whatever program is configured for that camera, and a launch failure flashes an alert and an error message. The camera action is meant purely for display.

Today `OnKeyUp` looks up the key's `CameraSettings` with `cameras.at(context)`. If `execFile` is set, it calls `OpenFile` with `execParameters`. If that reports a failure and a connection manager exists, it shows an alert and writes `kDetailCouldntOpen` plus the reason as detail text. The base plugin interface is getting empty default bodies for `OnKeyDown` and `OnKeyUp`, so I can drop this override entirely rather than gutting it into an empty stub. That also removes an `at` lookup that throws if a key-up ever arrives for a context the plugin doesn't know. I'll leave the existing empty `OnKeyDown` alone for now.

Without this handler, the includes for the connection manager, status texts and platform are probably unused here, so I'll remove them. I still need to check that nothing else in this file relies on them. The `execFile`/`execParameters` settings and their property-inspector fields still need a look, because they would now be dead. A test should pin down that a key press and release on a camera key shows no alert, sets no detail text and launches nothing, while the stream keeps updating.